The multi-file input can only report the file its next byte will come from, and reports nothing once all data is consumed. Diagnostics about data just read, or a read that failed, can therefore name the wrong file or none. It should report the file the latest read used or tried to use.

Today `CurrentFile()` walks `m_Files` and returns the path of the first file with bytes remaining, or an empty string. That answers "where does the next byte come from", not "where did the last one come from". After a read drains file A, it already names B. After the final read, it is empty. So anyone reporting a problem with a record they just parsed blames the wrong file, or no file. I will drop it rather than patch it. `read()` already pops exhausted files and selects the front file, so I record that file's `Path()` into a new member, `m_LastFileRead`, right there. I do it before the incomplete-block check, so a failed read still names the file it tried. The member is only reassigned when the path differs, which avoids a string copy on every read. `LastFileRead()` returns a const reference and is empty before the first read.

The header comment has to describe the new meaning. The tests need updating. After reading "bbbb", the file should be kivlog-B even at end of data. After reading "1234", it should be kivlog-A. Other callers of `CurrentFile()` probably exist and still need a look.